Waiting for the serial output queue to drain is written twice, once in the Linux backend and once in the Windows backend, and the two loops are near copies. Only the driver query differs between them. I want one shared drain with the same bounded wait on both systems, so the timing behaviour cannot drift apart.

Today each backend has its own clearOutput, which takes a Use and calls its own drainOutput. On Linux, drainOutput loops on ioctl TIOCOUTQ. It returns when the call fails, as with drivers that lack the query, or when the queue is empty or the kTimeoutMs deadline has passed. Otherwise it sleeps a millisecond. On Windows the same loop asks ClearCommError for cbOutQue. Only one line of each loop is really system-specific. So I keep a small static queuedOutput(Handle) per backend that returns the bytes still queued, or 0 when the driver cannot say. clearOutput and drainOutput then move into the common file, next to close().

A function pointer or callback would be more machinery than a static member that each backend defines. The shared loop uses std::chrono::steady_clock directly and compares against the deadline, instead of each backend's Clock and remainingMs. That means <thread> and <chrono> move to the common file, and the backends drop <thread>. I also add the declaration and comments in the header. A test should pin down that a failing query returns 0, so the drain ends at once. It should also check that a queue which never empties returns after roughly kTimeoutMs and does not hang.